The copy-run tests, and several neighbouring suites, have grown into many small tests that each build their own tree and run. Some only repeat what a larger test nearby already sets up. Merge these into the tests they belong with so the suite is shorter and easier to read, while still checking the same behaviour. The cases that must stay covered are two-second date steps, dates before 1980, later entries seeing earlier copies, and report characters outside code page 1251 written as '?'. The full-report check must also accept lines the code page cannot carry.

Today the copy-run file has four tests that each set up a run for one narrow point. TimesAreComparedInTwoSecondSteps checks that a sub-two-second difference is Equal and a four-second one copies. DatesOutsideTheDosRangeCountAsMissingButAreNeverLost checks that a pre-1980 source is NotFound and a pre-1980 target is replaced as missing, but its old version is still kept. LaterEntriesSeeEarlierCopies checks that two entries sharing one flash path, dated alike, give NewToFlash then Equal. ReportWritesCharactersOutsideTheCodePageAsQuestionMarks searches the report bytes for "caf?.txt". Each of these pays for its own tree and run, and the first three are really one story about how dates compare as a run goes on.

The café case fits best in ToFlashDecidesEachEntryAndReportsItInOrder, which already compares the whole report byte for byte through expectReport. That helper builds its expected text with *encodeCp1251(line), dereferencing the optional result. For a line holding "é" the encoding has no value, so the dereference is wrong rather than a clean failure. The expected text has to be built with a lossy encoding that writes '?' for whatever the code page lacks, which is what the report writer is meant to do. I probably need a small helper next to encodeCp1251 for this. With it, a ninth entry "café.txt" becomes "Выполнено- Файл N9 … - новый." and the report grows from 10 lines to 11. Comparing the whole report is stricter than the old substring search, so nothing is lost.

The date tests merge into one, DatesCompareInTwoSecondStepsAsTheRunGoes. For the later-entry case I add pc "c/b.txt" dated ten+4 with the same flash path as "b.txt". Once b.txt has been UpdatedToFlash, the third entry sees that copy, dated alike, and must be Equal. This runs with backup off, unlike the old test, and the existing checks still hold: the old-files folder exists and holds no b.txt. The pre-1980 part then runs in the same tree, so its second file can no longer be called a.txt, which is already used with other content and dates. I rename it d.txt and keep the same expectations: NotFound for ancient.txt, NewToComputer for d.txt, the computer copy holding "flash new", and the kept version holding "pc from 1979". The later runs touch only their own entries, so the earlier state does not disturb them.

Edge cases: the third flash path deliberately repeats "b.txt", as a hand-edited list would. Backup being off must not hide a version for the Equal entry, because an Equal entry keeps none. The lossy encoding must still match exactly for ordinary Cyrillic lines, or every other report check would break.

The same folding applies elsewhere. The list-file tests collapse into one. Its refused write then relies on content written earlier in the same test, and on exactly two files being present: list.txt and empty.txt, with folder.txt a folder. Redundant flash-path, file-list, user-list and work-area tests fold into their neighbours or go where other tests already cover them. The SafeWrite test probably should also exercise a write made in pieces failing at a later piece, since reports are written that way.

The tests should pin down that every outcome kind is unchanged, that the report bytes carry '?' in place of é, and that the report line count and kept versions match what the separate tests asserted.